The guest read benchmark only reports the median and p99 of the exchange and of the whole read against their floors (a 50 ms wait for the first reply, two follow-ups 10 ms apart, plus the pause). When the exchange runs above its floor, nothing says where the extra time goes. It could be the requests themselves, the waits between them, or the start before the first request. Nothing shows whether the kernel and device would be just as slow without the program. I want the exchange broken down phase by phase and compared with a baseline made straight on the device node, so any overhead can be pinned on the program or on the machine.

Today the bench checks a tracker out of the controller and hands it straight to a TynqHidDevice channel. It times GetLongData from start to the exchanged point and to the end, and prints the median and p99 of each against kExchangeFloorMs and kReadFloorMs. It does not look inside the exchange at all. The only thing it knows is the total, so an exchange at, say, 1.3 times its floor cannot be explained from its output.

To see the inside without touching the channel, I wrap the checked-out device in a HidDevice of my own. Every getFeature and setFeature is forwarded to the inner device and recorded with its begin and end time and whether it was a get. The channel gets the wrapper through SetHidDev, and the tracker itself is still what gets checked back in. The times are taken around the device call, so they include whatever handing over to the request thread costs as the channel sees it, not just the ioctl. The wrapper's request log is cleared at the start of each read. I also move the Clock alias to namespace scope and add a msBetween helper. percentile is split out of print so phases can use it too.

From each read's requests I build phases keyed by a label with a leading ordinal digit, so a std::map iterates them in order. The phases are the time before the first request, the request written, the designed 50 ms wait, the first reply, then the 10 ms wait and reply for each follow-up. Each wait is measured from the end of one request to the begin of the next. The ordinal is stripped when printing. If a read doesn't consist of exactly four requests with a set first, I skip it: that is not the one-chunk exchange the floor describes, and mixing it in would distort the phases. Failed reads are already skipped before this point.

A channel breakdown alone still doesn't say what the floor is on this machine. So I also time the same exchange on the bare node: open the path with O_RDWR | O_CLOEXEC, send HIDIOCSFEATURE with a 65-byte request for kReadEeprom-style 0xC5 with length 124, then do three HIDIOCGFEATURE reads. Before each read the thread sleeps until the previous request's end plus 50 or 10 ms, and the pause follows each round. Feeding these timestamps through the same notePhases and printPhases makes the two tables directly comparable, and the gap between them is the program's share. Sleeping to a deadline is deliberate; it matches how the waits are measured. I record the node path before checking in and run the bare rounds after check-in, so the channel no longer holds the device. Rounds are clamped between 10 and 100 to keep runtime bounded while still giving a p99.

Edge cases: if the node won't open I say so and return. Any ioctl failure ends the loop. If nothing succeeded I print that the node refused the requests, instead of indexing into an empty vector in percentile. The exchange print now goes through printPhases, so its line now comes after the full-read line rather than before it. The exit status still depends only on the channel's failures, not the bare run.

For checking: on a working tracker, the bare waits should sit near 50 and 10 ms. The channel's phases should add up to roughly the exchange median, and a missing or unopenable node must produce the message rather than a crash.